When the app's colours change, every icon theme tile on the icons page rebuilds from scratch. Its sample icons fade in again from transparent, and the whole button is replaced, so a simple palette switch makes the page flicker as if it were loading for the first time. A tile should fade its samples in only the first time each one appears. After that, a restyle should keep the same button and repaint it in the new palette. The applied-theme border should follow the current choice. This keeps theme switching calm and keeps the per-tile fade as a first-load cue.

Right now `GetIcons::redraw()` wraps each sample, whether the missing-image fallback or the rendered `Gtk::Picture`, in a file-local `FadeIn` bin. That bin starts its opacity animation on every `signal_map`. At the end, redraw always builds a fresh `GetButtons` with the new column as its child, sets the border from `name_ == ThemeDt::appliedIcon`, and calls `setChild(tile_)`. So any redraw, including one caused by a palette change, makes new wrappers that map and animate again, and it throws away the old button. That is the flicker.

The fade wrapper is also needed elsewhere: the extension rows want a row that fades in once and is kept across rebuilds. So I'll take the local class out and use a shared `FadeIn` from `ui/FadeIn.hpp`. That version takes a flag for whether to animate. Here I pass `!shown_[i]` and then set `shown_[i] = true`, in both the fallback branch and the picture branch. A sample that isn't ready yet gets no wrapper, so its flag stays false, and it still fades when it really arrives. `shown_` has to be a per-sample member sized like `pictures_`. I still need to check the header and the place where the sample vectors are allocated.

For the button, I could keep rebuilding it and only skip the fade. But that still resets hover and press state and the accessible node, and it swaps the child of `GetIcons` itself. `GetButtons` is gaining `setContent` and `repaint` (which re-reads `paletteNow()`), and it already has `setMarks(border, lighten)`. So when `tile_` exists, I give it the new column, repaint it, and call `setMarks(applied, true)`, which keeps lighten on just as the original options set it. Then I return early. The accessible label and `setChild` only happen on first build. That is fine as long as `name_` never changes for a given instance, which I believe holds.

Palette changes need a way in. I'll add `GetIcons::restyle()`, which copies `ThemeDt::themeColors` into `palette_` and calls `redraw()`. The column is rebuilt each time, so the error icon's colour class is recomputed from the palette for the new content. Whatever currently triggers a full rebuild of the icons page on a theme change should call `restyle()` on existing tiles instead of recreating them. I need to look at that caller. The applied mark is recomputed on every redraw, so applying a theme moves the border without rebuilding.

A test should check three things. First, the tile widget stays the same object across `restyle()`. Second, a sample that was already shown is wrapped without animation on later redraws, while a sample whose picture arrives after an earlier redraw still animates once. Third, the border follows `ThemeDt::appliedIcon` after a restyle.